The Firebird database layer's sources do not follow one consistent formatting style. Include grouping, alignment of trailing comments, brace placement and one-line function bodies vary from file to file. Reformat them to a single house style, changing no behaviour, so that diffs and reviews stay clean.

This header, which declares the error-code constants and EFirebirdError, uses a mix of conventions. A blank line separates the QString include from the standard headers. The trailing comments on fbErrForeignKey and fbErrUniqueKey are padded so they line up with the one on fbErrStringTruncation. The class's opening brace sits on the same line as its name. In the sibling sources, one-line bodies, stacked template heads and ibase.h placed in its own include group follow the same ad hoc pattern. I want one style applied across the layer. The includes form one sorted block, trailing comments get a single space before them, and class and function braces go on their own line.

I apply this mechanically and leave the code alone. The constant values, the constructor signature with its defaulted gds-code vector, and the member initialisation stay exactly as they are. Tokens move only where includes are reordered, so the only check needed is that everything still builds. No test should see a difference.